The login throttle cleans up quiet entries in two places: admit runs its own once-a-minute sweep under the lock, and the request mapper also keeps a sweep timer with the same one-minute interval. Two schedules for one job make it unclear who owns cleanup. They also mean a login attempt can pay for a full table sweep. Cleanup should be left to the throttle's owner alone, and admit should only decide. While touching this, each admission should stop allocating for its fixed set of checks, and the step accessor nobody uses should go.

Today admit locks the mutex and first calls _sweepIfDue(now). That compares now against m_lastSweep and the one-minute sweepInterval, and when the interval has passed it runs _sweep. Separately, the public sweep exists and the request mapper sets m_throttleSweep to kThrottleSweepInterval, which is also a minute. That timer probably drives sweep, which I still need to confirm. So entries are cleaned on two clocks, and sometimes a login request does the erasing inside its own admission. I want the owner's timer to be the only driver. That means dropping _sweepIfDue, m_lastSweep and sweepInterval, and rewording the comment on sweep so it no longer claims admit sweeps too. The other option is to keep the in-admit sweep and drop the timer. I reject it: it keeps cleanup work on the login path, and quiet entries would linger forever on a server that gets no more logins.

The checks admit builds are always three: the address count, the name-and-address count, and the name's ceiling. Holding them in a std::vector means a heap allocation on every admission for a size known at compile time. A fixed array of three, named Checks in the class, says this exactly. _refuse and _wait only iterate the checks, and the any helper uses begin and end, so switching their parameter type is all they need. The header needs <array>.

The step() accessor looks unused. It probably served the test or the mapper once, but the mapper now reads the step from its settings when it builds the throttle. Before deleting it I will search the project for callers. While in the source file, I will also pull the erase-and-log loops of _sweep into one template that takes the table, the staleness test, a describer for the key, and the episode-ended callback. That way the peer, pair and name tables share one loop.

Tests should pin down several things. admit alone no longer forgets stale entries: after a long quiet gap, a key's throttling survives until sweep is called. Calling sweep still removes quiet keys and logs the end of each episode. Decisions from admit are unchanged by the array switch. The wait test should check that the wake timing matches exactly whether or not a wake arrives before waiting, rather than the looser either-or it checks now.